When someone types a forbidden character into the food-menu name, or enters bad search criteria, or a record is refused, the app shows a plain information box. These are user errors and should appear as warnings, so the user sees that something went wrong and not just a neutral notice.

At present FoodMenuWindow::nameEdited strips a forbidden character, restores the cursor and calls ui::inform with common::forbiddenCharactersMessage(). Other windows report "Λανθασμένα κριτήρια." and "Η καταχώρηση δεν έγινε." the same way. The tests pick these up through the seam's informations list. The messages describe rejected input or a failed save, so a warning fits them better than an information box. I am switching the call in nameEdited to ui::warn. The other windows that raise these messages probably need the same switch, and I still need to check each of them. I will keep the message text exactly as it is.

The tests have to follow the new channel. In the food-menu test, typing an apostrophe should record exactly common::forbiddenCharactersMessage() in answers->warnings. The name must stay "Μάιος" and meal 5.2 must be untouched. After sorting and moving, warnings.size() should still be 1, which shows that no step between the apostrophe and that check adds a second warning. The other tests' assertions move from informations to warnings in the same way.